The agent's raw receive socket currently gets back every frame the agent transmits on the link. These looped-back replies use up receive buffer space that the ONT's frames need, and the receive loop stalls on each one. Outgoing frames should no longer reach the receive path, while other behaviour stays the same.

open_rx_socket opens an AF_PACKET raw socket filtered on LLDP_DEV_ETHERTYPE and binds it to the interface. A packet socket like this also sees frames the host itself transmits on that interface, so each reply the agent sends lands back in its own receive queue. There it competes with the ONT's frames for buffer space, and the receive loop pays a wake-up for each one before the source-MAC check drops it. Raising the buffer size or filtering harder in userspace would still copy every echo. Setting PACKET_IGNORE_OUTGOING stops the kernel from looping our own transmissions back to this socket at all, so it removes the cost itself.

Older kernels do not have this option and fail the setsockopt, so I ignore its return value rather than failing the open. For the same reason the existing source-MAC check stays. It also still catches frames reflected back from outside the host, which the option does not cover. I set the option right after creating the socket and before bind, so probably no frames queue up unfiltered in between. A test should confirm that sending on the interface leaves nothing readable on the rx socket, and that ONT frames still arrive.